Reading a key's subkeys means writing the same enumeration loop with a fixed 256-character name buffer in each caller. A name that doesn't fit ends the walk with an error instead of being read. Writing a DWORD or string value also means working out the byte size by hand each time. The stored menu tree is capped as well: sections below 256 levels load empty. I want one way to walk subkey names that copes with any name length and reports why it stopped, and simple value writers. A stored tree of any depth should load and save whole.

Today `EnumSubkey` is a thin wrapper over `RegEnumKeyExW`, and callers supply their own buffers. `DeleteTree` uses a stack array of `kKeyNameChars` (256) and reads index 0 each round. It stops with whatever status comes back, so `ERROR_MORE_DATA` ends the removal. The tree loader has its own reading code and, probably, its own enumeration, with a `kMaxLevels` cutoff of 256.

I want a `Subkeys` range over a key that works with range-for. Each step reads one index into a `std::wstring` that starts at `kKeyNameChars` and doubles on `ERROR_MORE_DATA`. The doubling stops once the size reaches a `kLongestName` ceiling of 32768, so a bad key cannot make it grow forever. I considered sizing the buffer once from `RegQueryInfoKey`'s longest-name figure. That number can be out of date by the time each index is read, and retrying on `ERROR_MORE_DATA` covers that case. When the walk ends, `Status()` tells a clean finish (`ERROR_NO_MORE_ITEMS`, also the default) from a failure. The walk goes by index, so a key that changes mid-walk yields whatever sits at each index when it is reached.

`DeleteTree` builds a fresh range each round and takes only `begin()`, since deleting the first child moves the next one to the front. It keeps returning the range's status on failure. `WriteDword` and `WriteString` wrap `SetValue`, so every write is still counted. `WriteString` includes the terminator in the size and refuses text too long for a DWORD byte count. The loader moves to a work list instead of recursion and drops the level limit. Tests should build a deep chain of sections and check it loads and stores again whole. They should also check that `DeleteTree` still clears nested keys and that an empty key reports `ERROR_NO_MORE_ITEMS`.